Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, trailing comments in tables and constant blocks are out of alignment, and in two test files a helper header is included before the header under test. Anyone who runs the formatter gets unrelated changes mixed into their own work, and a format check would likely flag these files. The files should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

Right now the mixer test file includes "PictureHelpers.h" before "video/FrameMixer.h", and the effects test file does the same ahead of "video/VideoEffects.h". The formatter's include ordering probably treats the header matching each test as that file's main include and wants it first. In the `ModesOnOnePixel` table, the half-level `kStamp` row is one long line past the limit, and the trailing comments on the blue-box and black-box rows stop lining up once the longer `kBlackBox` row with the "red not below T" comment sits among them. The `modes` array in `AnyStoredRectangleAndLevelStaysInsideTheBuffers` has column padding that does not match what the formatter gives. The other touched files have the same kinds of drift: long ternaries and conditions in the frame renderer and the stream table, the wrapped `av_rescale_q` clamp and the `sws_getCachedContext` call in the decoder code, and the misaligned comments in the `VideoError` constants and the `VideoStreamInfo` fields.

I want the fix to be exactly what the configured formatter produces, not hand-tuned layout. Hand edits would drift again on the next run. Loosening the style settings or fencing the tables off from formatting would leave the tree inconsistent. So I run the formatter over the affected files and accept its output, including the one-field-per-line split of the long `kStamp` test row, even though it reads less like a table than its neighbours.

The main risk is the include reordering. Once "PictureHelpers.h" comes after the header under test, that header is compiled first in the test file and must stand on its own. It probably does, since it is a public project header, but a clean build confirms it. Everything else is whitespace and line breaks. The expected values, such as the `100 * 127 / 256 + 1` arithmetic, the mode list, the `extremes` array and the error code values, stay exactly as they are. The `stream(int)` accessor only changes from a one-line body to a braced multi-line body.

No other code needs to change. If other files elsewhere in the tree have drifted the same way, they should get the same formatter pass in this change so the whole tree stays consistent, and that is worth checking by running the formatter in check mode over everything.

No new test is needed, because behaviour does not change. The existing test suite must pass untouched, in particular the `MixLayer` cases whose table rows are being reflowed. A formatter check over the tree should then report no differences.